If I cancel a script run before its first statement has started, the executor finishes as if the run succeeded. A cancel should always stop the run and report it as not completed, however early it comes, so the outcome is not misleading.

At the moment `runEnded` sends a run down the failure path only when `end.good` is below `m_run->statementsFed()` or `readError` is non-empty. A cancel that lands before any statement is fed leaves both counts equal, probably at zero, with no read error. The run then falls through to the success handling even though `m_cancelled` is set. The simplest fix is to add `m_cancelled` to that condition so `runFailed` handles the cancel. I prefer that to a separate early-cancel branch, because the failure path is already where a stopped run ends up.

Routing a cancel into `runFailed` exposes its `else` branch. That branch calls `m_run->place(end.good)` and marks the error's line, on the assumption that some statement actually failed. For a cancel where `end.good` equals `statementsFed()`, there is no bad statement at that index. So I narrow that branch to run only when `end.good < m_run->statementsFed()`. What `runFailed` then does for a pure cancel still needs a look, to be sure a cancel message is shown. A test should cancel before the first statement and check that the run is not reported as a success and that no statement or error line gets selected.